Lookups accept only WGS84 positions today. Callers whose coordinates already sit on GCJ-02, the offset datum used by most Chinese map services, get shifted a second time and land on the wrong district near borders. Lookup and bulk lookup should let the caller say which coordinate system the input uses. WGS84 stays the default, so existing callers keep working.

Right now Locate assumes its input is WGS84. When the index's m_datum is Datum::kGcj02 it always runs Wgs84ToGcj02, and when the datum is not GCJ-02 it leaves the point alone. So a caller holding GCJ-02 coordinates has no correct path. Against a GCJ-02 index their point is offset twice, and against a WGS84 index it is never moved back. The fix is to pass the input CRS into Locate and convert from that CRS to the index's own datum. I use a general ConvertCrs(from, to, lon, lat) from a new crs header rather than adding a second special-case branch, so both directions come from one place. Wgs84ToGcj02 then leaves pieces.h, and the files that used it need the new include.

Lookup and LookupMany take a Crs that defaults to kWgs84, so existing calls behave as before. LookupMany passes it through in its locate lambda. Locate keeps its range checks and still fills lat from the raw y, and the conversion then shifts lat along with lon. Tests should check that a WGS84 point and its GCJ-02 equivalent give the same match against both kinds of index. They should also check that same-CRS input is left unchanged and that points outside China pass through untouched.